When the library root lives on a removable or mounted drive and that drive is unplugged, the app still treats the root as present. The folder the drive was mounted on stays behind, empty, and it passes as a readable directory. Watching then starts, or keeps running, on an empty folder instead of reporting the root as unreadable. A scan there could treat every indexed file as vanished. Watching should recognise that the drive behind the root is gone and report the watch as unavailable with the usual unreadable-root message. This is the same judgement the state snapshot and the scan make.

Today `read_root` in the watch code opens the store, finds the first source and its root path, and then checks only `std::filesystem::is_directory`. When a drive is unmounted, its mount point usually stays behind as an empty directory, so that check passes. `restart_watch` then starts a watcher on nothing. The state snapshot and the worker's post-scan check have the same gap, and those files are being moved onto the shared `is_root_available`. That helper compares the mount points recorded in the store against the live mount table. If the root was remembered as a mount point and is no longer mounted, it reports the root as unavailable.

I want the watch start to use that same helper, so every part of the app agrees on one answer. A separate ad hoc check is what I'm avoiding, and calling `platform::mount_points()` directly would defeat the seam. So `read_root` takes a `MountPoints` argument, and `restart_watch` passes `seams.worker.mount_points`. Tests can then inject a fake mount table, and the worker's scans see the same one. `is_root_available` can fail when it reads the stored record. That failure becomes a store error through `fail` and is not reported as ROOT_UNREADABLE_TEXT. A plain false keeps the existing unreadable-root message. The mounts header also moves from `platform/watch` to `platform/fs`, so `is_on_network_mount` is now called in the `platform` namespace. I still need to check that every other caller follows the move.

Tests should pin down a few cases. First, a root remembered as a mount point, with the fake table no longer listing it, should put the watch in WATCH_UNAVAILABLE with ROOT_UNREADABLE_TEXT, even though the directory exists. Second, a root that is still mounted, or never was a mount point, should start watching as before. Third, a path that is not a directory should still report unreadable.